Uploading an instance to the local model database does not work as a user expects. An upload today only succeeds when an instance with the number passed in already exists. Only the files that instance holds are filed, so any other file in the folder is dropped, and a model's first instance cannot be uploaded at all. If copying fails partway, a half-filed instance is left that downloads can pick up. Uploading should file every file in the folder as a new instance, numbered one past the highest (1 for the first). A failed upload should file nothing.

Right now uploadInstance treats p_iInstance as an instance that must already exist. It builds the path for that instance with instanceName, throws "no such instance" if the folder is missing, and takes its list of file names from that existing instance rather than from the caller's directory. Each of those names has to be a regular file in p_szDirectory, or it throws "a file of the instance is missing". It then walks the models folder with a directory_iterator to pick a number. It creates the target folder and copies the files in one by one, without overwrite. The result is that extra files in the upload folder are ignored. A model with no instances can never get its first one, because the existence check fails, and the iterator would fail anyway if the models folder is absent. A copy that fails midway also leaves a numbered folder with only some of the files, which downloadInstance will serve.

The fix is to make the upload folder the source of truth. I check that the TORVA database is there, that p_szDirectory is a directory, and that it holds at least one file, throwing "no folder to upload" or "no file to upload" otherwise. I stop reading p_iInstance on the way in. I call create_directories on the models path so the first instance can make its folders. To keep half an instance from ever being visible, I copy into a hidden folder beside the instances, created with mkdtemp from a ".upload-XXXXXX" pattern. I rename it to the chosen number only after every copy succeeds. A small guard object removes the hidden folder on any exit. After a successful rename that removal finds nothing, and its error is ignored. Copying straight into the numbered folder and deleting it on failure would still expose the partial instance while the copy runs, which is why I build it aside and rename it in.

Numbering moves into its own helper, nextInstance, which starts at 1 and goes one past the highest numeric name. The filename test that decides what counts as a number sits in unchanged lines. I expect it probably rejects ".upload-…" names, because strtol parses no digits there, but it deserves a look. After that I still step past any number that already exists before renaming, so a leftover or a concurrent upload cannot be overwritten.

Both downloadInstance and uploadInstance will copy through a new protected virtual copyFile, which overwrites the target. That gives tests a seam for making one copy fail. The header comments need updating too. The layout note should mention the hidden in-progress folder. The uploadInstance comment should say that every file is filed, that the number passed in is not read, and that a failed upload files nothing. The test repository helper needs a way to list an instance's files.

Tests should cover several cases. A first upload to a model with no instances yields instance 1. The next upload yields one past the highest existing instance, whatever p_iInstance held. Every file in the folder arrives in the new instance. An empty or missing folder throws. A missing TORVA database throws. An upload whose copy fails partway leaves no new numbered instance and no hidden folder behind.